The story engine tests trigger sign-conversion warnings. One loop indexes a container with an int. An iterator offset is built from an unsigned size. This is part of a wider effort to get the project building cleanly with those warnings enabled, so new warnings stand out and a warnings-as-errors build can pass.

In RefusedSelectionsShowThePageAgainUnchanged, the loop over p.story_screens uses an int counter from 1 to below 7 and passes it to the vector's subscript. That subscript takes a size_t, so the compiler reports an implicit signed-to-unsigned conversion. In MissingFileStopsAtItsFirstScan, p.traces.end() minus c.last_traces.size() subtracts an unsigned size from an iterator. The iterator's difference type is signed, so that subtraction warns as well. Neither case misbehaves at runtime. The ASSERT_GE just above already ensures the offset never reaches past begin().

The fix is to make the types match rather than silence the warnings. The loop counter becomes std::size_t, since it is only used as an index. The size gets an explicit static_cast to std::ptrdiff_t before it is subtracted. I could have used std::prev or a reverse-iterator comparison instead. I keep the cast because it matches how the other files in this effort handle similar spots and changes nothing else. Behaviour stays identical. The existing assertions remain the test, and the real check is a clean build with sign-conversion warnings on.